Applying values typed into the type-values dialog should be announced through the same spoken-feedback path that other commands use, so screen reader users hear what the tuning changed. Opening the dialog should not add a separate command announcement, because the dialog already speaks for itself.

Today the accepted handler calls TuningHistory::of(form)->tune with the two spin box values and a "typed values" undo label, and drops the result. The action lambda that opens the dialog returns nothing. The command layer now probably expects every action to hand back what it said, and tune probably returns the text to speak. If so, the typed-values path never routes that text through Commands::of(form).say, and the action gives the command layer nothing to report. The design point dialog has the same problem, and I'll fix both the same way.

I'll pass tune's result straight to Commands::of(form).say inside the accepted handler. At the end of the action I'll return an empty Said(), with a comment saying the dialog speaks for itself. That stops the command layer from adding its own announcement while the dialog is opening. I could instead announce inside tune, but that would tie the history to speech. A test should accept the dialog and check that the spoken text matches tune's result. It should also check that opening the dialog announces nothing on its own.